Two statements in the PNG writing routine are wrapped differently from the project's formatting rules: the IHDR header call and the final flush/close check. This is noise whenever the formatter runs or someone reviews nearby code. Reformat them to match the configured line width, with no change in behaviour.

WritePng sets up a PngWriter and calls png_set_IHDR with the width, height, bit depth 8, RGB colour type and default interlace, compression and filter settings. After the try block it flushes, checks ferror and closes the file, and throws QuvarError with FailedToWriteMessage if any of these fail. Both statements work. The only problem is where their lines break. The IHDR call pushes the bit depth onto its second line even though it fits on the first. The flush/ferror/fclose condition is split over two lines although it fits on one within the project's column limit, which is probably the width the formatter is set to.

My plan is to apply the formatter's layout exactly and not hand-tune the wrapping, so the next formatter run leaves these lines alone. Argument order, the short-circuit order of fflush, ferror and fclose(file.release()), and the thrown messages all stay the same. This matters because release() must only run after the earlier checks pass. Nothing else needs changing. No new test is needed, but the existing PNG write tests should still pass and a formatting check should report these lines as clean.